The shell's five built-in features (window state, notification, opener, dialog, deep link) are exposed and registered as "plugins", though the header already calls them the shell's components. The public headers, factory functions and registration call should use the component vocabulary consistently, so the API reads the way the code talks about it.

Right now the test file includes "zorvane/plugins.h" and passes notification_plugin() and dialog_plugin() into testing::start_app. The program and the shared test fixture register all five with AppBuilder::register_plugin. The header's own comment already says "The shell's five components", and the implementations carry comments like "The dialog component". The naming is mixed and should be unified. I am doing a straight rename rather than adding aliases. Keeping the old plugin names beside the new ones would leave two spellings for one thing, and the program and tests are the only callers I know of. Probably nothing else depends on the old names, but the whole project still needs a search.

The header moves to zorvane/components/components.h and its factories become *_component(), returning std::shared_ptr<Component>. The builder method becomes register_component. The helper namespace plugins:: becomes components::. Plugin classes become DialogComponent, NotificationComponent and so on. In this test file only the include and the two factory calls change. The command strings such as "plugin:notification|notify" stay exactly as they are, because pages rely on them. The tests should still pin down that both permission commands answer "granted" and that queued dialog answers come back through the page commands.